When the style page cannot load its style settings or its top icons, because the service answers with an error or cannot be reached, the user has no clear sign of what went wrong and no way to try again short of leaving the page. The page should say that loading failed and why, for example that the service is temporarily unavailable with its status code, or that it cannot connect, and offer a retry that fills the page once the service answers. A reload that fails after the page has loaded should leave the tiles and the chosen theme as they were.

The test's openPage helper treats the page as ready once the server has seen a request to kIconsPath, then spins the event loop once with qWait(0) and hopes the reply has landed. That only checks that the icons request went out, not that the page took in the result. As I make the page react to the two loads, the style and the top icons, its readiness becomes a real state. The apply button is offered only once the icons are in, so I have openPage wait for applyButton to become enabled. That waits on something the user can see, and I can drop the fixed qWait(0).

The main need is a failure state. I want the page to hold a LoadFailedView that shows a reason label and a retry button. The reason text must match what the rest of the project says. A 500 gives "加载失败：服务暂时不可用（500），请稍后重试". A closed server gives "加载失败：无法连接到服务". I pin these strings exactly so the message is not reworded quietly. The data-driven test covers three rows: the style path answering 500, the icons path answering 500, and the service stopped. The two 500 rows matter because the loads are independent, and either one alone must be enough to show the failure.

The tricky edge case is the half that succeeds. If the icons come back and the style fails, or the other way round, the later success must not clear the failure view. So after the view appears, the test waits a little and checks that it is still visible. When the icons fail, apply must stay disabled. When only the style fails, the icons may still enable apply, so the check lets that case through instead of over-constraining it.

For retry, a stopped server has to come back on the same port so the page's configured address still works. I keep serverPort() before closing and listen on it again. Then I set the failing path to a good reply and click pushButton_retry. After that the page must show the full set of app tiles for config(5, 2, 3), enable apply, show "x.png" as the first icon name, hide the failure view and check the third theme button. That shows the retry reloads both parts and fills everything, not just the failed one.

The other edge case is a reload after a good load. The page's own download_set runs again later, and a failing reload should not throw away a working page and show an error over it. aFailedReloadKeepsTheTiles opens a good page, makes the style reply 500, calls download_set, and waits for that request to finish through RequestProbe::waitForNewest. It then checks that the view stays hidden and the tiles and theme choice are unchanged. So the page needs to tell an initial load, where a failure shows the view, from a refresh, where it probably just keeps what it has.

Outside this test, the page needs the failure view with the object names label_reason and pushButton_retry, and a retry path that reissues both requests. RequestProbe has to be usable from the tests. The neighbouring settings tests are getting the same treatment, so the wording and behaviour should probably stay the same across pages, and that still needs a look.